Two problems with skin packages. First, a skin whose file name holds a dot, such as "Night.v2.ulvraskin", appears in the skin list as "Night.v2" but will not open under that name, because the lookup turns it into "Night.ulvraskin". Second, a package of only a few kilobytes can hold pictures whose headers declare huge sizes, so decoding them can take gigabytes of memory. Any listed name should open the file it was listed from. A package whose pictures together need too much memory should be refused with a clear warning, and the editor should still show a panel.

Today getPackageFile takes the skins folder, builds the child file from the name, and calls withFileExtension with the package extension. That replaces whatever extension the name already has. The skin-choice page probably lists a package by its file name without its last extension, so "Night.v2.ulvraskin" is listed as "Night.v2" and then resolved to "Night.ulvraskin", which is a different file or no file at all. The fix is to append the extension to the whole name rather than replace one. Appending lets a bare "." through the existing checks, so I reject "." explicitly alongside the empty, absolute, slash, backslash and ".." cases. The parent-directory check stays as a backstop. A file named just ".ulvraskin" then matches no name, which is acceptable.

Pictures are read by getPackageImage, which reads an entry capped at maxEntryBytes and decodes it. That cap limits compressed bytes only. A PNG of a few hundred bytes can declare 4096 x 4096 pixels, and because decoded pictures are kept in packageImages, several such pictures can add up to a great deal of memory. I want a per-package budget, maxDecodedBytes at 256 MiB. That is enough for an 8K background of 127 MiB plus as much again for the controls, while the default skin needs about 6.5 MB. A per-picture limit would not do, since many mid-sized pictures would still add up.

Before decoding, I ask SkinImageDecoder::decodedBytes for the size taken from the header. I compare it as bytes > maxDecodedBytes - decodedBytes, so the sum cannot overflow. Only then do I add it to the running total and decode. A picture counts from its header whether or not it later decodes. Once the budget is exceeded, overBudget latches: every later picture returns null, and getImage stops adding "missing picture" warnings, since the budget is the real cause. getDecodedBytes exposes the running total.

createEditorPanel must refuse the whole skin when overBudget is set. It drops the panel and replaces the warnings with a single budget message: "The pictures of the skin "<name>" need more than 256 MB: the skin is not loaded". Whatever else it reported would only be a consequence of that. The header comments need updating to say that a name's extension is added rather than replaced, that "." is refused, and that the budget applies.

Tests should pin several things. A name with a dot must resolve to, validate and build from its own file. Four pictures of 4096 x 4096 each, exactly 256 MiB, must be accepted, and five must be refused with the warning. At editor level, a dotted name must be listed and loaded under that name, a ".ulvraskin" file must not be listed, and a package that is over budget must leave the default skin in place. The pngDeclaring helper probably moves into the shared test support so both test files can use it.